The command-line tools download the Karma's banks through their own private MIDI handling: opening and closing ports, queueing input buffers, sending SysEx and collecting replies all live inside the backup downloader. The rest of the project needs the same exchange with the instrument, so this handling is duplicated. A tool that wants to do more than download, such as writing a bank or restoring a backup, has no way to reach the connection. I want the tools to share the one exchange every program uses. Downloading should keep its progress reporting, silence bound and cancellation exactly as today.

Today this header does everything for a backup. It defines the twelve-bank table (kBackupBanks, BackupBank, BackupBankAt, BackupBankTitle and BackupDumpRequest), the pure reply classifier DecodeBankReply with its BankReplyKind and BankReply, and SysExAssembler with its 256 KiB limit. The class also holds the raw connection: the HMIDIIN and HMIDIOUT handles, the input device number, the channel from the Identity Reply, a private Inbox filled by the backend's callback thread, a shared MidiEvent to wake the waiting thread, and the helpers Send, CloseInput, CloseOutput and Refill, which re-queues buffers the callback could not.

The problem is that none of this port and buffer handling belongs to downloading in particular. Any program that talks to the Karma needs the same callback discipline: copy bytes by value, wake the waiter, do nothing else. It needs the same buffer refilling and the same message assembly. Keeping a copy here means two places to get threading and buffer lifetimes right. It also means a tool that wants to write or restore would need a third copy, because the handles are private.

I'm moving the exchange into KarmaLink and the bank definitions and reply decoding into KarmaBanks. This class then keeps only what is specific to a blocking caller: finding the ports, waiting with a silence bound, reporting progress and honouring Cancel. Connected and Channel become thin forwards to the link, and Link() gives a tool the exchange itself. I considered exposing the raw handles and inbox through accessors instead. That would still leave the callback and refill logic tied to this class, so it fixes nothing for the other programs. I'm also not re-declaring the bank helpers here. This header includes KarmaBanks.h, so existing callers that use BackupBankAt or DecodeBankReply through it probably still compile, but each caller needs checking.

OpenConnection gains a channel parameter, so the link knows the global channel from the moment it is opened. The channel no longer lives in a member here that could disagree with the link. FailureText replaces the old direct MidiResult plumbing: the link reports that something failed, and I still need the services' reason for the user's message. The header comment changes too. The callback thread is now the link's concern, and this class states that its public calls run on one thread of the caller's and that only Cancel may come from another thread or from the progress callback.

Beyond the header, the implementation file loses the Inbox, the callback, Refill and the close helpers, and routes sends and waits through m_link. The bank and assembler code moves into the new files, and the build lists them. Callers of the declarations that moved need a look. The window program should be switched to the same link, though that may be a separate step. Close and the destructor must still close the ports, now by closing the link. I need to check that Close twice, or Close before Connect, stays harmless.

Tests should check that Connected is false before Connect and after Close, and true after a successful Connect on the fake services. Channel should equal the one in the Identity Reply. A download should still report progress per bank, stop with the silence error when the fake input goes quiet past the bound, and return promptly on Cancel from the progress callback. The existing tests for DecodeBankReply (Records with exactly 128 records, Refused with the status and error code, Malformed, Foreign) and for SysExAssembler (bytes outside a message skipped, a new status byte breaking a message, oversized messages dropped) should pass unchanged against the moved code.